When a SAUCE record is stored, the Comments count is always taken from the last non-blank line of the comment block. A caller that already knows how many comment lines the record should claim has no way to say so. It should be able to give that number, and the old behaviour should stay the default.

At the moment StoreSauce always sets record.Comments from UsedCommentLines(block), so trailing blank lines are dropped from the count. The number is ours to choose, and a caller cannot keep a count it set on purpose, for example one that includes blank lines it wants written. I am adding an optional trailing argument, lines, that defaults to -1. Any negative value keeps the computed count, and a value of zero or more is used as given. I put it after apply, with a default, so existing callers compile unchanged and behave the same. A separate overload or a flag on the record would have been clumsier, and the record's Comments field is overwritten anyway.

The value is cast to uint8_t, so a caller passing more than the block holds or more than 255 probably deserves a check; I still need to look at how the written trailer size follows lines. The header comment needs updating to describe the new rule. Tests should cover three cases: the default still counts up to the last non-blank line; an explicit count that includes trailing blanks is kept; and zero yields no comments.